One statement in the ReleaseFile test, the one in ReadsVersionAndImplementor that builds the facts from a long release-file literal, runs past the project's line-length limit. It should be wrapped to match the formatting style so formatting checks pass and the test reads cleanly, with no change in behaviour.

The ReadsVersionAndImplementor test calls ReadReleaseFacts with one long u"" literal. The literal holds an IMPLEMENTOR entry with a CRLF ending, a JAVA_VERSION entry and an unquoted OS_NAME entry. The declaration and the call sit on a single line that is well past the usual column limit. It is purely a formatting problem. What the test covers is unchanged: mixed line endings, quoted and unquoted values, the expected javaVersion of "17.0.15", the implementor "Eclipse Adoptium", and isIbm() being false.

I break the line after the assignment's equals sign and indent the call by four spaces, the way clang-format wraps it. I keep the literal whole rather than split it into adjacent concatenated literals. Splitting would shorten the line further, but the single string is easier to read as one release file, and the risk of accidentally changing the bytes, especially the \r\n, outweighs a slightly long continuation line. No other code needs to change, and the test's assertions stay exactly as they are.